When the model tone table is on, the trace file never says which of the scanner's tables (flatbed, front or back) is applied to a page. Scaling setup also goes unlogged. Support staff need the trace to show which table each page used and when each page's scaling is prepared.

In ProcessStrip, when context.ToneTableMode is 1, the code passes the result of ChooseModelTable(context.ScanMethod, s.PageCounter) straight into ApplyModelToneTable and keeps nothing to trace. I am going to store the ModelTable in a local. Then, when page.StripBytesLeft is 0, I write one TraceLine at level 2 naming the table: "Apply Lumora flatbed table", "...back size table" or "...front size table". I take that condition to probably mean the last strip, so it gives roughly one line per page and not one per strip. I still need to confirm that StripBytesLeft really does reach 0 exactly once per page. The apply call itself stays exactly as it is. The file also needs the trace_file header.

In the scaling code, I am splitting the current OpenScale body into a PrepareScale helper. OpenScale then wraps it with two "OpenScale" trace lines at level 1 and returns PrepareScale's result unchanged, so the -702 path still reaches callers. The test should run a two-page feeder batch with LumGamma set. It should expect four ": OpenScale" entries, at least one front-table line and one back-table line, and no flatbed line.